A list that is filled in bulk should show exactly the rows it was last given. Today a new bulk source is stacked after whatever rows are already shown, and hand-added rows can trail after bulk rows. A list meant to be refreshed therefore grows, and callers have to clear it first. Handing a list a new bulk source should replace everything it showed. Adding rows one at a time to a list that shows bulk rows should be refused instead of mixed in.

Right now ListModel keeps a vector of Segment entries, each a ListRows pointer with its first row. It also keeps a running rowCount_ and an openAddedRows_ that AddRow extends. AppendRows pushes another segment. It does a model reset only when the list is empty and row inserts otherwise. Cell finds the segment by upper_bound and subtracts its first row. DeleteAllRows is a separate path. Nothing ever needs more than one source at a time: a bulk list is meant to be swapped, not grown. Mixing sources is a hidden cost, with a segment search on every Cell and insert bookkeeping that clamps near the int limit.

I'll hold one rows_ pointer, plus addedRows_ pointing at the same object while it holds added rows. RowCount reads from rows_ (zero when null), and Cell indexes it directly. SetRows replaces the source inside one model reset, and a null source shows nothing. That also covers what DeleteAllRows did, so DeleteAllRows in the list box goes through it. I'm not keeping the insert-rows path for the non-empty case, because replacement is always a reset.

AddRow on an empty model starts a fresh AddedRows. When there are bulk rows it throws std::logic_error rather than silently dropping or merging them. An empty bulk source still lets AddRow begin. The insert row index is clamped to what a view can address. The list box's AppendRows becomes SetRows, and callers need a look. Tests should pin down several things. Replacing a source of 50 rows with one of 7 gives rowCount 7. AddRow after bulk rows throws and leaves the count alone. Cells still read correctly, and Qt's model tester still passes across these transitions.